When frames are drawn by a pool of workers with one worker per core, each renderer still starts its own helper thread to leave out hidden leaves. These extra threads only compete with the workers for cores. The renderer should take a second thread only when cores are actually to spare.

Today the RunQueue constructor starts its serving thread whenever hardware_concurrency is at least 2. The renderer makes the queue once in startWalks and keeps it after that. FrameWorkers::work already knows that a worker per core means extra threads only compete, because it turns off surface threading unless workers() is below defaultFrameWorkers(). The renderer's run queue has no such check. So each worker still spins up a second walker thread. I want the renderer to hold a flag that says whether a second thread is allowed. It should default to true, so lone renderers behave as they do now. FrameWorkers sets it through the renderer hook in draw, and I will pull the core comparison out into spareCores() so both places share one test.

The queue is kept between frames, so a change in the flag must rebuild it. The queue needs to remember what it was asked for, because a thread that failed to start is not the same as one that was never asked for. The thread should still be skipped on a single core. A test should check that a renderer with the flag off walks every run on its own thread and draws the same picture. It should also check that switching the flag between frames rebuilds the queue.